In complex mode, ABS does not behave like it does in real mode. A tiny value such as 1e-10·i gives a small nonzero modulus, while real mode treats a value that small as zero. Complex-mode ABS should follow the same tiny-value rule, and ordinary moduli such as that of 3+4i must stay correct.

Right now ComplexFunction has its own nk::ABS case. It returns Finish with std::hypot(z.re, z.im) and a zero imaginary part. That computes the modulus directly, so it skips whatever tiny-value handling real mode applies to ABS. So ABS of 1e-10·i comes out as about 1e-10 instead of 0. I'd rather not copy the zero threshold into this case. Instead I'll drop the ABS case so it falls through to the default branch, which sets handled = false. The caller then takes the general path, which probably applies the same rules as real mode. I still need to confirm that this path computes the full modulus of a complex argument and not just |re|.

The tests should pin both sides of this. ABS of 1e-10 times I must give exactly Cx(0, 0). ABS of 3 + 4·I must give Cx(5, 0), so that taking out the hypot case doesn't lose the real modulus. Separately, IntegerPower gets a shortcut: while the result is still 1 and the base is real and surely below big, it copies the base instead of multiplying. A companion test checks that 1e10 cubed gives 1e30 but the fourth power fails.